The add-text editor dialog shows the frame strip and a preview, and it has buttons and controls for adding, deleting and styling text, but none of them does anything. There is no way to put a caption on a range of frames, to set its font, size, colour, bold, italic or background box, or to move it by dragging in the preview. Captions should be addable, editable in the caption list, drawn over the preview, and saved into the written GIF on their frames. The chosen style should be remembered between sessions.

Today the dialog's message map handles sizing, min/max info, left-button-up and destroy, and nothing else. The add and delete text buttons already get tooltips and hover colours in OnInitDialog, but no handler is wired to them. The same goes for the font and size combos, the colour, bold and italic buttons, the background-style combo and the caption list. DrawCurrentFrame already draws the picture at its own size into an off-screen bitmap, and its comment says this is so captions can be drawn in picture pixels before stretching. That is the natural place to call DrawCaptions. A picture too large for its own bitmap is drawn straight into place, so it shows no captions. I'll say that in the comment rather than try to draw captions at stretched coordinates.

I'll keep the caption logic in a separate source file, add_text_dlg_captions.cpp, so this file only gains the wiring. That means BN_CLICKED handlers for add, delete, text colour, background colour, bold and italic, and CBN_SELCHANGE handlers for font, size and background style. The list gets NM_CLICK, NM_RCLICK and LVN_ITEMCHANGED notifications, with cell editing through the CListCtrlEx callbacks. Dragging needs WM_LBUTTONDOWN and WM_MOUSEMOVE alongside the existing button-up handler. PicturePixel maps a client point inside pictureRect back to picture pixels. Typed x and y are clamped to kCaptionCoordMax so picking, drawing and frame preparation can't overflow. OnInitDialog calls SetUpCaptionControls after the buttons are styled and before layout. OnCancel calls SaveCaptionDefaults after ClearStrip and before EndDialog, so the last style persists. OnOK and OnDestroy probably need the same check.

The end-to-end test should add a caption over frames 3..6, type text, drag it with the real mouse, and make it bold with a box. It should then confirm with PIL that the written GIF carries the caption on exactly those frames, at the dragged position. The duplicated host-spawn helpers move into a shared host_pil module so both tests use them.